Hygon family 0x18 model 0x00 CPUs currently show up as "Moksha" in the microarchitecture table. That is not the name Hygon uses for this first-generation core. Users and logs should see "Dhyana", Hygon's own name for it, so that the reported microarchitecture matches vendor documentation.

The kRows table maps a vendor, family and model range to a microarchitecture name. The Hygon entry matches family 0x18 with models 0x00 through 0x00 and currently returns "Moksha". Hygon calls this core Dhyana, so anything that reports the name gives a label users won't find in vendor material. The fix is only the string. The vendor, family and model bounds stay as they are, and so does the row's place between the AMD Zen 5 rows and the Centaur section.

I'll add a short comment saying this is Hygon's own name for its first core, so nobody "corrects" it back later. Other places probably still refer to "Moksha", such as tests, expected-output fixtures or docs, and I need to grep for them and update them. A test should pin down that a Hygon CPUID of family 0x18, model 0x00 resolves to "Dhyana".